Starting the app with "--shortcut NAME" accepts any name, and a single argument is opened as long as some app can open that URL. A normal start should accept only the app's own quick actions and its own URL scheme, and the usage line should list them. The headless start that scripts use must keep accepting any shortcut name, because those scripts also pass names the app does not know.

Right now this headless start calls `LaunchRequest::fromArguments` with only the bundle identifier, and it builds the usage text from the plain string "ostrelo". Both functions now take an `AppDescription` instead. They check `--shortcut` names against `quickActions` and URLs against `urlScheme`, but only when those fields are filled in; an empty list or an empty scheme still lets anything through. `WindowHost` passes the full description, so real launches get the stricter checks.

Here I could describe ostrelo's actual quick actions, but then the scripts that start it with an unknown action would be refused. So I build a minimal description with only `name` set to "ostrelo" and the bundle identifier. I pass the same object to `usage`, which then falls back to NAME and URL. I'll add a comment explaining why the quick actions are left empty. A test should check that a headless start with an unlisted shortcut name still produces a shortcut request prefixed with the bundle identifier, and that bad arguments still fail with a usage line that begins with "usage: ostrelo".